Typing the cheat code during play does not turn on the board's debug keys, so keys such as S, which should add 10000 points, stay plain keys. After the code is typed, the board's debug keys should work, and not before.

Right now GameScreen::keyDown sends a key either to dialogKeyDown, when a dialog is open, or to the board. The cheat code is tracked on the screens side in screens.cheatKeysOn. The board decides about debug keys from gameFlow.debugKeysOn, and nothing copies the cheat state into it, so the code gets recognised but the board never reacts. I could set gameFlow from wherever the cheat is detected. That ties the cheat tracking to the board, though. I would rather copy screens.cheatKeysOn into gameFlow.debugKeysOn at the start of every keyDown. The board then always follows the current cheat state, and probably also follows it back off if the cheat can be turned off.

Because the copy happens before the key is handled, the last letter of the code does not act as a debug key. Neither does the S inside "BRIMSTOK", since the code is not complete when it is typed. Only the keys after it see the new state. The test should pin this down on the game screen. A plain S before the code leaves levelScore at 0. Typing BRIMSTOK sets cheatKeysOn to 1. The following S then gives exactly 10000, which also shows that the S inside the code scored nothing.